On a const Guarded that uses a shared mutex, the read-only `with` visitor still takes the lock exclusively. Readers therefore queue behind one another and behind any shared lock held elsewhere. Read-only visits should take the shared mode when the mutex offers one, so that readers run concurrently.

Right now the const `with` always builds a std::unique_lock on `mu_` and passes `std::as_const(value_)` to the callable. With a std::shared_mutex this means a visitor blocks while anyone holds `lock_shared()`, even though it only reads. The fix is to check at compile time whether `Mutex` has `lock_shared()`. If it does, I use a std::shared_lock. If not, I keep the unique_lock so plain mutexes still work. Inside a const member `value_` is already const, so the explicit `as_const` becomes redundant. I am not adding a separate shared visitor, because callers of the const overload should get the shared behaviour without changing their code.

The test keeps a shared handle alive in a std::optional. It runs `with` on another thread through std::async and waits up to ten seconds. An exclusive lock would stall until the handle is released. It then resets the handle before asserting, so a failing run still finishes instead of hanging. Finally it checks that the visit returned the default `a` of 0.